The converter sources are formatted inconsistently with the project's formatting settings. Some single-line function bodies, compact switch cases, overlong lines and class access labels don't match what the formatter produces. Running the formatter should leave these files unchanged, so real edits aren't mixed up with whitespace noise in reviews. Program behaviour must not change.

In this file, two places don't match the formatter's output. The key clamp in ConvertClefCell wraps its ternary in an odd place, with a hanging alignment under the condition. MakeKeyLabel is written as a one-line body. The fix is to move the whole ternary to a continuation line and expand MakeKeyLabel into a normal braced body. The logic stays exactly the same: the Attr value is still clamped to 0 when it is below 0 or above 20, and the fixed-do label is still returned the same way. This is purely a whitespace change.

Other files get the same treatment: short helpers are expanded, packed switch cases split, long calls and signatures wrapped, and access specifiers indented. The large kKeyRewriteText table is different. Reflowing it would wreck its aligned rows, so I'll fence it with clang-format off and on markers rather than let it be rewrapped. No new test is needed. The existing conversion tests should still pass unchanged, and the check that matters is that re-running the formatter produces no further edits.